A sort run writes its day-folder names and renamed file names through the single process-wide date naming, which the preview, the settings and the info dialog also use and change. At the start of a run it overwrites that shared separator and pattern, and it puts the separator back only when the run ends. So a run on a worker thread can pick up a pattern or separator the window changes in the meantime, and the window meanwhile shows the run's separator instead of the user's. Each run should keep the date naming it started with, and the window's naming should stay as it is.

Today SortRun calls ApplyDateNaming with the run's layout index and separator. That rewrites DateNaming(), the one shared instance, and a SeparatorRestorer puts back only the separator when the run finishes. Each RenderDate and ComposeDateName call during the run then reads DateNaming() again. The run is therefore not self-contained: the window thread can edit that pair while a run is in progress. The pattern is also never restored, so a run with layout 0 to 3 leaves its pattern behind in the window's settings.

The fix is for RenderDate and ComposeDateName to take the naming as an explicit argument. A free function, LayoutDateNaming(layoutIndex, separator, otherPattern), builds that value, and ApplyDateNaming is rebuilt on top of it, so the two cannot disagree about what index 0 to 3 means. The sorter computes its naming once in its constructor and keeps it as a const member. When the index is outside the layouts, it falls back to options.FallbackDatePattern. If that is empty, it uses the regional short-date pattern. That pattern has to be readable from the worker thread, so I expose it through RegionalDatePattern(). It is fixed for the process, unlike DateNaming(), which I now document as window-thread only. Other callers of RenderDate and ComposeDateName, such as the preview and the info dialog, probably need to pass DateNaming() explicitly and still need a look. SortOptions also needs the FallbackDatePattern field.

The tests should build their naming with LayoutDateNaming, or pass a brace-initialised value, instead of mutating the global. One test should set DateNaming() to something different and show that ComposeDateName ignores it. Another should check that an out-of-range index keeps the given fallback pattern.